The connection objects (the network socket container, the serial data connection) and the discovery cycle each hold a pointer to the whole concrete inventory class and include its header. As a result they cannot be built or tested without the full inventory. Tests that only want to check what a connection reports must drag in the whole inventory and its dependencies. Each of these objects should depend only on the few inventory calls it actually makes. The inventory should still receive status and parameter reports, device lookups and discovery begin/end exactly as before.

Today CSockCont, CDataCom and CDiscoveryCycle each keep a non-owned CInventoryMaster pointer, forward-declare the class in their headers, and include CInventoryMaster.h in their sources. The calls they make are few. The connections report link states and parameter changes through OnUnitStatus and OnUnitParam, and probably look devices up by serial through FindDevInfo. The discovery cycle calls BeginDiscovery and EndDiscovery around a broadcast and its sweep. This coupling makes each of these small classes depend on the entire inventory, which in turn depends on udev port sources, net interfaces and callback registries.

I will put two narrow interfaces in one header, IConnectionListener and IDiscoveryListener, and have CInventoryMaster inherit both alongside IVlInvent and IVlInventParam. The existing methods get marked override. Their signatures stay exactly as they are: the tVlResult returns, SSerialInfo/SDevInfo pointers, reason, index, wstring pointer and float value. That way no call site in the inventory changes. Among the methods I am marking override, OnUnitStatus and OnUnitParam belong to IConnectionListener. BeginDiscovery and EndDiscovery go into IDiscoveryListener. Whether the connection side also needs FindDevInfo still needs a look before I pin the interface down. A single combined interface would be simpler, but the discovery cycle has no business with status reports. Keeping them apart lets a discovery test fake two methods only. I could also template the holders on the listener type, but that would spread template code through classes that are otherwise plain.

Other places need matching edits. The Initialize signature of CSockCont, the CDataCom constructor, the CDiscoveryCycle constructor and their member types move to the interfaces. The CInventoryMaster includes in those sources go away. The null check in CSockCont::Initialize is unchanged and still returns VL_E_POINTER for a null listener. Multiple inheritance adds vtable pointers, so any place that stores the inventory as a void* or casts between the interfaces needs checking. Ordinary implicit upcasts at construction are fine. I will add a header comment on the inventory that names the two listeners.

Tests should construct CSockCont, CDataCom and CDiscoveryCycle against a small fake listener and check three things. A status change reaches OnUnitStatus with the right port and device. Parameter changes arrive with their reason, index and value intact. A discovery broadcast calls BeginDiscovery, and its sweep later calls EndDiscovery. A build check should also confirm those sources compile without the inventory header.